When a goods line has sizes entered for its volume weight, the printed waybill never shows them. The form's goods-name column is headed "Nature and Quantity of Goods (incl. Dimensions or Volume)", so the carrier expects to see the dimensions there. Today that column carries only the goods name. The printed form, and the per-line texts used for previews, should show each line's recorded sizes after the goods name. If a line has no name, the sizes should stand alone.

Right now both waybillLineTexts and FillWaybillForm turn each LineField into text with lineText alone, reading only that field's own column. The form object for the goods name, whose prefix is "hwpm", so gets just the name. The sizes a line now carries under dimensions::describedKey never reach the form. I'll add one helper, lineFieldText, that takes the whole line map and the field. Both callers will use it, so the per-line preview texts and the filled form can't drift apart. The helper recognises the goods-name field by comparing f.prefix with "hwpm" through qstrcmp. I could add a flag to the LineField table instead, but only this one column wants the extra text. A prefix check keeps the table as it is.

Edge cases: if the sizes string is empty, the text stays exactly what lineText produced, so lines without dimensions print as before. If the name is empty but sizes exist, the sizes print alone, with no leading spaces. Otherwise I join the name and the sizes with two spaces. Other columns ignore describedKey entirely. Tests should pin three cases: name plus sizes, sizes alone, and name alone, through both waybillLineTexts and the "hwpm1" entry of FillWaybillForm. They should also check that no other field changes. Whether long combined text fits the printed box still needs a look.